Logging an event costs more work than it should. Every entry is encoded to JSON twice, once compact and once indented, and the database then parses the compact text again only to add a sequence number. When the log goes to a file, that file is opened and appended to once per entry. On a busy server this adds up. I want each event to be encoded once and written through cheaply, with no change to what lands on stdout, in the output file or in the stored log.

Today `LogEvent` stamps the date and calls `db_->InsertLogEntry`. That function encodes the entry compactly, checks the size against `kMaxLogEntryBytes`, parses the text back into an object, sets `kLogSequenceKey` and inserts it. `LogEvent` then encodes the same entry a second time with `Layout::kIndented`. It either writes that to stdout or appends it to `settings_.output_path` with `common::WriteWholeFile`, so every entry means one open and one append on the file.

My plan is to encode once, compactly. The database gets a text entry point, `InsertLogEntryText`, which puts the sequence number in as the first member by plain string splicing. It has to handle `{}` with no trailing comma and reject text that does not start with `{`. The old `InsertLogEntry` just forwards to it. For printing I reindent the compact text instead of encoding it again. That is only correct if the reindenter gives byte-for-byte what the writer's indented layout gives, so the tests compare the two directly. They use tricky strings full of escaped quotes, backslashes, braces and commas, plus empty containers, and also thousands of random nested values.

Output goes through a `LogOutput` object owned by the server. It is built from `settings_.output_path`, so the stdout-or-file choice probably now lives inside it. It has to be thread-safe by itself, because many threads log at once, and the header needs the new member. `Exit` must flush it before the output file is replaced by the final rewrite built from the database entries. Otherwise buffered text could land after or on top of that rewrite.